Two problems in the main frame. Toolbar buttons take whatever size the style gives them, but they should match the fixed 25×20 button size of the classic editor. Also, when the application owns the main window and tears it down, destruction must be clean. Closed child windows still waiting for deletion, and the docked panels that refer to the project, can otherwise outlive the project they use.

Right now the `CMainFrame` destructor deletes only the frames that `ChildFrames()` returns, and then clears `documents_`. That list probably covers only live MDI windows. A window the user has closed but that is still waiting for deferred deletion is left to the QObject base destructor, which runs after the project is gone. The same is true for `resourceBar_` and `logBar_`: the panel refers to the project, but it is destroyed with the base class. While frames are being deleted, `mdiArea_` can also emit activation signals back into a frame that is half destroyed. So I disconnect `mdiArea_` from `this` first. Then I delete every `CChildFrame` found with `findChildren`, clear the documents, and delete both bars explicitly, all before the members go.

For the toolbar, `QToolBar::addAction` gives me no size control. So after adding each action I fix the size of `widgetForAction(action)` to a 25×20 constant. The tests should check that every non-separator tool button is exactly 25×20. They should also start the editor through the app the way `main()` does, and let that app own and destroy the frame, so the teardown path is exercised.